Two editor-window tests repeat the same setup by hand. Each one puts the editor in a host that refuses its exact size, sets the editor's bounds, pumps messages, and checks that the editor and host do not bounce against each other without end. Both copies have to be kept the same. If one changes, the tests start to check the host in different ways. I want that shared step written once and reused, so every refusing-host test sets up and checks the bounce the same way. The tests' scale and settings-store assertions must not change.

Right now AHostThatRefusesTheExactSizeIsNotAnsweredForever and AHostSizeBelowTheSmallestStepLeavesTheScaleItsStoreAndItsT… each build a RefusingHost on the stack. Each then calls e.setBounds with the same rectangle, calls pumpMessages(300), and asserts host.resizes < 8 with the message "the editor and the host bounce". The only things that differ are the rectangle ({0,0,1000,700} in one, {0,0,1,1} in the other) and the deferred flag from the loop. I want a single free helper that takes the editor, the size and deferred, does those three steps plus the EXPECT_LT, and gives the host back.

The host must outlive the helper. The first test later writes a new hostSize and resizes again, and both tests only reset the editor after their assertions. So the helper returns a std::unique_ptr<RefusingHost> rather than something by value. RefusingHost is a ComponentListener tied to the editor, and copying or moving it would probably break that registration, so I keep it on the heap. The callers hold the pointer as const auto. They can still change host->hostSize, because the const applies to the pointer and not to what it points at. The EXPECT_LT stays non-fatal inside the helper, so a failure is still reported and the caller's SCOPED_TRACE still tags it with the deferred branch.

Inside the loop the host now lives on the heap for one iteration, as before. It is destroyed at the end of the iteration, after editor.reset() where the test calls it. That matches the old stack object's lifetime, but I should check that RefusingHost's destructor handles an editor that is already gone, the same way it had to before. The assertions the tests make on scale, transform and the value on disk stay exactly as they are.